When an instance is restored with only its case file and no data file, KIRVEN reads the case alone. In that situation the case's own Scheme file never gets loaded, because only the first data load of the process loads it. Such a case is then missing its model script. The script should be loaded once per process whether or not data arrives with the case.

Today the case's own Scheme file is loaded as a side effect of the first loadData in the process. m_bModelScriptLoaded is set there and never cleared. When a stored instance holds no data file, KIRVEN reads its case alone and loadData never runs. The model script is then never loaded, and the case calculates without it.

I want the loading to live in its own static member, loadModelSchemeFile. The first loadData calls it, and so does the case-alone path. It stays guarded by m_bModelScriptLoaded, so it still runs only once per process. I could have called loadData on the case-alone path, but that would read a stale data file left in the working directory by an earlier run. The declaration comments need to say that the flag is set by loadModelSchemeFile and no longer by loadData. The test restores two instances, one with case and data and one with the case alone. It should check that data is read only when it arrived with the instance, and that the Scheme file is loaded in both cases.